A box stock with a mistyped pitch, for example picometres where millimetres were meant, asks for hundreds of millions of nodes per axis. It should be refused for lack of memory straight away, at a cost that does not depend on how many nodes were asked for. The box-stock benchmark has no case for this refusal, so a slowdown there would go unnoticed. Its own "does this grid fit" guess also uses a hand-written bytes-per-ray figure that can drift from the library's accounting. I want the benchmark to measure the refusal and to size its grids the way the library does.

Today `FitsInMemory` in the benchmark works out the node counts from hard-coded extents of 200, 200 and 100 mm. It multiplies the ray count by 2 × 108 bytes for the two ring slots and asks `FitsAvailableStockMemory` about one and a half times that. This is a second copy of the accounting formula. The library's own figure also counts the slot records, the node tables and the display-block tables, so the two can disagree. Now that the grid set-up gains `GetStockGridBytes`, the benchmark should build a `StockModel` with the node counts from `kBox[3..5]` (assuming the box starts at the origin, as it probably does), set a ring of 2 slots, and ask about `GetStockGridBytes(grid) / 2 * 3`. Using integer arithmetic keeps the value in the same unsigned type as the library's. For the pitches benchmarked here it cannot come near saturation.

The real change is in the grid set-up. `InitStockGridBlocks` and `InitStockGridSingleBlock` now run the whole-grid memory check before `PartitionStockBlocks` takes any node-sized table, and they return `kStockGridMemoryError`. That code is now a named constant rather than a bare -1. The benchmark should prove the refusal stays flat. A new `BM_RefuseOversizedBoxStock` takes its argument in picometres: 1000, 300 and 100 give pitches of 1e-6, 3e-7 and 1e-7 mm, which on the 200 mm box is 2e8 to 2e9 nodes along x. If the times grow with the argument, something node-sized is still being touched before the refusal.

Each iteration sets the ring size to 2 and calls `CreateBoxStockIdentity`. If the result is anything other than `kStockGridMemoryError`, the benchmark skips with an error and frees the model, so a machine that somehow accepts the grid does not report a misleading timing. At 2e9 nodes the count still fits an `int` with the +1. I should still check how the set-up converts the pitch to node counts at that scale.

The correctness side belongs in the unit tests, not here. For each of these pitches the creation returns `kStockGridMemoryError` and makes no allocation request at all. The partition-level tests that expected `kStockBlocksMemoryError` from `InitStockGridBlocks` now need to call `PartitionStockBlocks` directly to keep covering that path.